The file dialogs on Linux still show English in a Chinese interface. The catch-all filter choice reads "all", and the type column says things like "Folder" or "unknown". Operators should see Chinese throughout: a proper "all files" choice, and type names in the window's language for folders, Access databases, backups and other files.

The Linux filter strings kFilterPgDumpLinux and kFilterSqlDmoLinux end with "all|*", so the catch-all entry in the dialog shows the English word "all". The restore filter elsewhere has the same label, with "*.*" as its pattern. I'm renaming the label to "所有檔案" in all three. For the restore filter I'm also switching "*.*" to "*", because "*.*" would leave out names without a dot, such as pg_dump. The Windows filters have no catch-all, so they stay as they are.

Fixing the labels alone leaves the type column in English, since Qt's own dialog names types itself. I'll give the dialog an icon provider whose type() calls a plain FileTypeName helper. That helper is pure string work, so it can be tested without Qt. The cases to pin down are folders, upper- and lower-case .mdb and .accdb, .backup, other extensions in upper case, dotfiles, names ending in a dot, and names with no extension. The provider must outlive the dialog that uses it.